The product search dialog's child controls (label, kind label, quick-find box, confirm and close buttons, results grid) sit in its public interface. Outside code and tests can reach into them directly. Only the dialog's behaviour should be public. The controls should be internal and should get short notes saying what each one is.

Right now the dialog declares Label1, TypeLab, LEdit, Tbtn, ExitBtn and DBGridEh1 as public members, next to methods like reject(). Any caller can use them as raw widget pointers, so the window's layout becomes part of its contract. The other windows, the held-documents list and the checkout, are getting the same treatment. Their tests now look controls up by object name through test::child instead of through member pointers.

I'll move these six pointers into the private section. I'll add a comment that outside code finds them by object name, and note the role of each one but Label1: the opener's kind, quick find, 确定 Enter, 关闭 Esc, found products. I am not adding accessors, because they would just put the coupling back. For the object-name lookup to work, each widget probably needs its objectName set in the constructor, and that still needs checking. Any test or caller that uses these members must switch to child<T>(dialog, "LEdit") and similar. A test should confirm that each named lookup finds a widget of the expected type.